The acquisition test harness only drives the simulated Brio-style boards. It cannot open a Tavi44 unit behind the USB driver, and it always runs a series non-interactively, so the running average is never exercised. The display's trace list is left empty, so continuous recordings have no traces to page. A sweep that never finishes spins forever instead of failing. Decoding can silently reuse a stale output file. I want one harness that covers all four board kinds, interactive and slow series, and continuous runs, and that reports hangs and alerts clearly. That way the leak, averaging and continuous tests mean the same thing on every board.

Today `OpenBoard` treats every kind as a simulated board: it fills a `SimBoardConfig` and calls `AddBoard_SimWorld`. `Pass` only advances the virtual clock. `RunSeries` always calls `SetupSweep_StimRun` with the interactive flag false, and it loops until the board reports the sweep done, with no upper bound. `Stored` runs the walker into `samples.f64` without clearing it first. If the walker fails, the previous test's samples can be read back as if they were fresh.

The tests I want to write need more than this. The leak test should repeat on `Tavi44_Brio` and under a running average of 1 and 3. The average is read through the control dialog's hook, which is probably only consulted on an interactive run, so `RunSeries` needs to pass that flag through. The pulse generator's check also leaves slot counts on a pool sequence, so I call `GetChannelInfo_StimGen` before the first sweep, as the real sequence path does. Continuous recording goes through the trace math and trace buffer modules, so both get initialised in `SetUp`. I also set up the trace list the way a fresh configuration has it: `ShownTraces` is `DisplaySlots_Setup - 1`, each `TcEnumerator[slot]` is `slot - 1`, and every `TcKind` is 0.

The Tavi44 cannot go through `AddBoard_SimWorld`, because it sits behind the device manager and its driver. So I give it its own branch. It points the second volume prefix at a "VORN Tavi44" folder, initialises the Tavi44 interface and tools, and creates one sim unit from `DeviceUnit_SimTavi44`, passing the folder root minus its last character (probably a trailing separator). The unit gets a fresh EEPROM and `default_errors` off, so calibration comes out at 3200 units per volt. That matches what the board kinds already tested expect. The world device is looped back, then `InitInterface_Brio` must succeed. `TearDown` now has to shut down the Tavi44 interface and destroy all sim units, or the next test inherits a live unit.

`Pass` should behave like the main loop's periodic task. In a slow series, while `Status_Brio()` is idle, it reads all present values into `State_StimBase.AdcValues` and the two digital words. It does not do this during a sweep, because that would disturb acquisition.

For robustness I add a pass limit. Past `maxPasses` the harness records a failure naming the sweep and sets the status to Break, so the series ends instead of hanging. The break-after check becomes `++passes == breakAfter`. Since `passes` is at least 1 after the increment, a `breakAfter` of 0 never matches, so behaviour is unchanged. A per-pass callback, taking the sweep and the passes so far, lets a test inject faults at a precise point. A helper collects the asked alerts and the last five notebook lines for failure messages. `Stored` now removes the output file before decoding.

The tests should pin down several things. On all four kinds, with an average of 1 and of 3, the journal holds exactly `2 * average * 3` runs, and the stored samples equal the averaged, leak-subtracted values derived from the DA journal. Chunk-wise and long continuous recordings should come back from the walker sample for sample. A sweep that never completes should fail with its number rather than stall the suite.